The metrics endpoint for Prometheus-style scraping only exists in the headless runner. A lab that runs the desktop program cannot scrape it. The GUI should read a "MetricsAddress" setting from the ini file. When the setting holds a valid ADDRESS:PORT, the GUI serves /metrics and /healthz. When the address cannot be used, the program should show an ini error in the message window and keep running without the endpoint.

Today the headless runner builds the metrics pieces by hand. It creates a TMetricsExporter from the sessions, the sampler, the version and the clock. It adds a TMetricsEndpoint with a health lambda that reads an atomic report-thread pointer, and it formats the URL itself, including the brackets for IPv6. Copying all of that into TMainForm would duplicate it. I'll fold it into one TMetricsService that both front ends share. The service takes the core and an address, and provides Start/Stop, SetReportThread, Url and Port. The headless runner then shrinks to a few calls.

In TMainForm, StartMetrics runs at the end of LosGehts. It reads a new TAppCore::MetricsAddressSetting and does nothing when the setting is empty. If ParseMetricsAddress rejects the value, I add a program-source error with a dedicated code, 61, whose text is "Invalid MetricsAddress=…: ADDRESS:PORT expected". If Start fails, for example because the port is taken, the error goes under the same code and the service is dropped. The program keeps going either way. Message counting also has to work: messages already present get counted once, and later ones arrive through SetOnAdded. The display timer calls CountReports. On close, I stop the endpoint before FCore->Close so no scrape reads a closing store. In the destructor, FMetrics is reset before FCore.

The test should start the form with MetricsAddress=127.0.0.1:0 so the OS picks a port, and tick the display timer once. /metrics should return 200 with a zyn_source_up series for source B, and /healthz should return 200. A second form with "localhost", which has no port, should have no service and exactly one code-61 message naming the bad value.